Pictures dragged in from the web only remember a single source. Showing the source opens that one address and nothing more. Users want to get back to the page a picture was found on, not only to the bare image. They also want to copy where pictures came from as text. And while holding a key, they want to see at a glance where the picture under the pointer came from.

Today openSources takes each selected image's source(), once each, and opens it. Local files open in the file manager and web addresses open in the browser, with a question first when more than one would open. Image records now keep a pictureAddress and a pageAddress apart from the plain source. So I want one notion of a picture's origin: the page it was found on, otherwise its own web address, otherwise its file. Pictures pasted from other programs have no origin. Opening, copying and hovering should all use that same origin so they agree. Only http and https origins go to the browser; files still go to the file manager. The "Open Image Source" identifier stays, so stored key bindings keep working, and only its label changes to "Open source".

In the header I declare copySourceAddresses, which puts the origins on the clipboard one to a line. I also declare createSourceHover(category) and showSourceAt(globalPosition). The hover is an action whose held keys make the popup label show the origin under the pointer. I keep m_sourceHover and m_sourceShown so the label is told once per source, not on every move. Tests should cover three cases: a picture found on a page opens the page, a downloaded picture opens its own address, and a file never reaches the browser. They should also check that the copy entry appears in the menu.